The sources do not follow one consistent layout. Include order, line wrapping, short one-line function bodies and the spacing before trailing comments vary from file to file. I want the whole tree to match the project's formatter settings. Then reviews only show real changes, and formatting checks pass cleanly.

In this paths file, the C headers cerrno and cstdlib come before the POSIX headers dirent.h, pwd.h, sys/stat.h and unistd.h. The formatter's include sorting probably wants them after. FileName is a one-statement function spread over three lines. When it is joined it fits within the column limit, so the formatter would put it on one line. Neither edit changes behaviour. The other files follow the same pattern: trailing comments get at least two spaces before them, lined up with their neighbours, short one-statement bodies are joined, and long calls and lambdas are wrapped at the limit.

I'd rather run the formatter over everything than hand-edit the few spots I noticed. Hand edits would drift again. Include reordering is the one risky part, because sorting is only harmless if no header depends on an earlier one. So after the pass I'll build everything. Nothing new needs a test. The existing tests, such as the GdzCommands and ReaderArena ones, should pass unchanged.